CalDavClient::SetAccount decides whether to pass the user name and password to the HTTP client using its own reading of the server URL and its own list of loopback hosts. The HTTP client applies a separate rule to every request. Two rules for the same question can drift apart and disagree. The account check should give exactly the same answer the HTTP client gives for that server.

Today SetAccount cuts the server down to scheme plus host into server_. It then parses the host again by hand: it drops anything up to the last '@', strips the port, and keeps brackets for IPv6. secure_ becomes true for an https prefix, or for an http prefix whose host passes IsLoopbackHost ("localhost", "[::1]", or anything starting with "127."). HttpClient already holds the rule it applies to every request, IsPermittedAddress: https, or http to a loopback host. So the same decision lives in two places with two parsers. I will make secure_ come straight from IsPermittedAddress(server_ + "/"). The trailing slash gives it a full URL with a path, since server_ stops before the first slash after the host.

Once that is done, IsLoopbackHost has no callers. I will delete it from this file and from its header declaration, and drop the three direct expectations on it in the CalDav test. I still need to check that IsPermittedAddress handles userinfo, ports and bracketed IPv6 the way the hand parser did. If it doesn't, that difference is the behaviour the client now follows. The existing test already pins that plain http to a non-loopback host gives kInsecure with LastHttpStatus 0. The loopback test server should still receive credentials.